The test toolkit double carries an optional per-yield hook that lets a test run code inside each yield and decide whether the run continues. Nothing needs that any more. The double should simply log calls, and every yield should let the run go on.

Right now RecordingToolkit records each call into `calls`. It also holds a `std::function<bool()> onYield`. When that is set, yield() runs it, the way a window event would run, and returns its answer. When it is unset, yield() returns true. The hook pulls in `<functional>` and makes the double's doc comment more complicated. I'm removing it so the double is a plain logger: yield() logs a Yield call and returns true every time. With the member gone, `<functional>` is no longer needed, and the class comment drops to one line.

Other tests may still assign `onYield`. I need to search for those uses and either delete or rewrite them. Otherwise they won't compile, which is better than quietly changing their behavior. Any test that used onYield to stop a run early, or to inject events mid-run, will need another way to do that, or it is probably obsolete. Tests should confirm that yields still show up in `calls` in order and that a run driven by this toolkit goes all the way to completion.